In the VAO GL test that checks skinned bone ids reach the shader as integers, the loop that fills the id buffer spans three lines for a single assignment. It should become a compact one-line loop so the test setup reads as a single block, with no change in behaviour.

In SkinnedBoneIdsReachTheShaderAsIntegers, the buffers are filled with one-line `setBuffer` calls. The exception is the `ids` array of 12 `uint32_t`, which is filled by a braced for-loop. That loop sets `ids[i] = 10 * (i % 4 + 1)`, so each group of four entries reads 10, 20, 30, 40. Its three lines are the only multi-line part of the setup, and they break up an otherwise even run of statements. I'm making it a single line with the body inline and no braces. I'm not replacing it with a fill helper or an initializer list, because either would spell the pattern differently from how the expected values are probably derived.

This is formatting only. The loop bounds, the formula and the `std::move` into `setBuffer(3, ..., 12)` stay exactly as they are. Nothing else needs to change. The test's existing assertions still pin the integer id values, and they must pass unchanged.